Everything about an output format is scattered across the codebase. Its display label, file extensions, whether it takes a quality setting, its size limits, which encoder writes it, and whether "keep the original" preserves it each live in a separate switch or `if` chain. The JPEG side limit is defined twice. Adding a format, or changing a fact about one, means finding every copy, and it is easy for two copies to drift apart. I want each format's facts stated once and every part of the program to read from that single place. Behaviour must stay the same: same accepted extensions, same size checks, same quality handling.

In this file, facts about formats are hard-coded in several places. `canvasFits` first checks the total pixel budget against `ImageProcessor::kMaxCanvasPixels`. It then branches on `WrittenType` to apply per-format side limits from local constants: JPEG at 65,500, WebP at 16,383 and AVIF at 16,384. HEIC gets a two-part rule. The longer side must be at most 16,384, and when the shorter side is under 32 the longer side may be at most 4,216. `prepare` decides whether a type is lossy from its own list of jpeg, heic, webp and avif. `encode` special-cases PNG for the missing-profile retry. `supportedExtensions` is a literal set of nine names.

The same knowledge also lives in other files. The JPEG header reader keeps its own copy of the 65,500 limit, and the option code has switches for labels, quality support, types and extensions. The cause is simply that no single record of a format exists, so every consumer re-derives it. I plan to introduce a traits table and have this file read limits, lossiness, encoder and readability from `traitsOf(type)` and `allFormatTraits()`.

For the side limits, I considered a plain per-format maximum, but the HEIC rule does not fit a single number. Instead, each row carries a side-limits object with an `admits(width, height)` check that can express the narrow-side exception. JPEG, WebP and AVIF use the simple form, and HEIC sets the extra bounds. The pixel-budget check stays in `canvasFits` because it is global, not per format. PNG and TIFF previously fell through to `return true`, so their rows must admit any sides; I need to make sure their limits default to unbounded. The JPEG header reader can then take `sides.longest` from the JPEG row, which keeps reading and writing tied to one number.

In `encode`, the PNG check is really about the writer: libvips' PNG saver can drop a profile that it could not embed. So I test for `Encoder::vipsPng` rather than the `WrittenType`, which states the reason more honestly. The encoding code elsewhere switches on `Encoder` as well. Lossiness in `prepare` becomes `traitsOf(type).lossy`. The "original" option is not a `WrittenType`, so it never reaches this path. Its quality support is handled by the option code, where a missing row means it may write a lossy type.

`supportedExtensions` should be built once, from every readable row's extension and alias, skipping empty aliases. I build it in a static lambda so it is still computed a single time and returned by reference. The resulting set has to match the old nine names exactly: jpg/jpeg, png, heic/heif, tif/tiff, webp and avif. That means the JPEG row's extension must be "jpg" with "jpeg" as its alias, and the other rows likewise. If a row is wrongly marked unreadable, intake would silently shrink.

A test should walk every row and check a set of round trips. `traitsOf(row.type)` must return that same row. The label must parse back to the format, and `utType` and `fileExtension` must give the row's type and extension. Quality support must equal `lossy`. Every extension and alias must be in `supportedExtensions`. An uppercase source name under "original" must map to the row's type only when `keptAsOriginal` is set, and to PNG otherwise. The test should also assert that the table has one row fewer than `kAllOutputFormats`, to account for "original". I would also keep or add boundary tests for `canvasFits`: each format at its limit and one past it, and HEIC with a narrow side at 4,216 and 4,217.